Saving settings keeps other cameras' entries by judging the old file one line at a time, but loading reads it as a run of key=value pairs that can share a line or run across line ends. The two disagree, so a save over a hand-edited or shared file can mishandle pairs: ours sitting on a line beside another camera's, or another camera's pair sitting beside ours. Loading should also read a pipe such as -c <(...) to its end, cap the input at what a save could ever write, and refuse anything larger without applying any of it.

The loader splits text into pairs, not lines. A key runs up to "=", a number follows, and the next key can begin right after the number or after any blanks or line ends. The merge behind a save instead decides line by line whether to keep old text, and the existing SettingsWriter cases only cover lines that hold a single pair or none. A line such as "foo=1 brightness=10" names one of our controls and one of another camera's. Judged as a whole line, either foo is lost or the stale brightness survives beside the new value, and I would want to check which one the present code does. The cause is that the merge does not parse the way the loader does, so the merge should walk the same pairs and drop exactly the ones this camera owns.

Parsing the same way has consequences I want the cases to pin down. A comment line without "=" is not a line of its own for the loader. It becomes the front of the next key, so "# mine\nbrightness=10" has a key that names nothing of ours and must stay as it is. A key made only of blanks at the very start goes away, leaving "zoom=3". When a number is followed straight by "=", as in "zoom=3=5", reading stops there, and everything from that point on is kept verbatim. Our pair written directly after a number ("zoom=1brightness=5 2pan=3") is removed and the neighbours stay apart, so what remains is "zoom=1 2pan=3". Mixed line ends, including a lone CR, normalise to CRLF on output.

Beyond fixed cases, I want a property test. Build random old files from our keys and other keys: both kernel spellings, as 5.10 and 6.1 name the white balance and exposure controls differently, a key with a trailing blank, the comment-prefixed key, and a long key. Join them with random gaps and end with random stop text. Set random values on a generated table, call merge_settings, and check with the test helper settings_text::merge_fault that every foreign pair comes through in order. Then write the result, reset the camera, load, and require the table to match the values saved. That catches a stale pair of ours overriding the new one on load.

The loader also needs a bound. Right now the tests accept ten megabytes of lines, and ten megabytes of one key that never meets "=". Unbounded reading means /dev/zero never finishes. I would rather give the loader a maximum size equal to the largest file a save can produce, exposed so the tests can use it. A file of exactly that size loads, including a real pair at its last line. One byte more is refused, with no write reaching the camera, since half-applying a file that cannot be a settings file is worse than applying none. The ten-megabyte key then becomes a failure.

Pipes need care in the same read path. The existing empty-FIFO case must still return success without waiting. A pipe that already holds "hue=9\r\n" with its write end closed, opened via /dev/fd/N, must be read to its end and apply hue. This is how -c <(...) hands a file over, so the read cannot depend on a size reported up front. /dev/zero must come back false.

The test file needs <tuple> for the control table in the property test. The fixture's TearDown is called per round, as the existing round-trip test already does.